In the CM6386 dialog, a configuration that gets no reply at all counts as accepted whenever Modbus was chosen, even if what went out was not the switch to Modbus RTU. Silence should confirm a setting only when the sent configuration really switches the module, as in the other dialogs.

In the kLastConfigure branch, CM6386::EvaluateReply builds its outcome with its own SettingOutcome call. It treats silence as the answer when m_bModbusChosen && NothingCame(). But m_bModbusChosen only records the user's choice, not whether the request that went out was the protocol switch, so a plain write that nobody answered can come out as OK. The base ConfigurationOutcome() already gets this right by keying silence to m_bSwitchOut. CM6384 moves onto it too, dropping its m_bProtocolSwitch and setting configuration.bSwitchesToModbus instead.

I can't just call the plain ConfigurationOutcome() here. This dialog may send the switch twice, and it judges refusal on the first send, which it keeps in m_bSettingRefused. ConfigurationAnswer() reflects only the latest exchange. So I'm adding an overload, ConfigurationOutcome(bool bRefused), that takes the refusal from the caller and keeps the heard and silence rules from the base. The old no-argument version now forwards to it. I still need to check that CM6386 marks bSwitchesToModbus on the configuration it sends, so that m_bSwitchOut is really set for its switch.

Tests should pin down three things. A silent write that switches nothing must show failure, which the SilentSetting cases now cover for several models. A silent switch must show OK. A refusal on the first send must stay refused even if a later send is heard.